On the effect-return panel, the noise-gate slider is still visible, but the returns have no noise gate, so moving it edits nothing. The panel should hide it along with the other slider controls that do not apply to returns, so users don't see a dead control.

Today HideForRole for the effect-returns role hides the delay, gain, both EFX send sliders, the three threshold sliders and the ratio slider. It leaves slider 2, the noise-gate slider, on screen. The role test even pins it as visible, next to 7 and 17–19. The returns have no noise gate, so that slider writes to nothing. Hiding it by role is the natural fix, and it matches how the other inapplicable controls are handled. Keeping the slider visible and disabled would only leave a misleading control.

The returns panel is also picking up its effect-program panel, with parameter and program codes in ReadControl and parameter, program and type codes in ApplyValue and LoadOrder, and it is being built in MakeEditorPanels. So this is the moment to get its visible set right. In the test I move slider 2 from the expected-visible set to the expected-hidden set, so the test pins 0, 1, 2, 5, 6 and 13–16 as hidden and 7 and 17–19 as shown.